Printing grids still has rough edges. Every grid print-out pops up a message with the reference point in printer dots, such as " 59   177", which means nothing to a setter. When the driver allows printing close to the paper's edge, ink can land nearer than 10 mm to it. Saving to PDF writes straight over an earlier file, so a full disk can leave a broken PDF where a good one used to be, and the failure message never says why. Setters also want Print Puzzle Page and Print Solution Page commands that print through the same path.

Today `BeginGridLayout` takes the `ui` along with the device. Besides working out the grid's origin in printer dots, it shows that origin to the setter, so each grid and solution print-out ends with a message like " 59   177" at 150 dpi. The tests have pinned that message as part of the expected output. It was only ever a check on the layout arithmetic. The origin still has to be computed exactly, with 708.66 rounding up to 709 at 600 dpi, but nothing should appear. After a print-out the message list should be empty, and in the failure case it should hold only the failure itself.

The origin today starts from the driver's paint rectangle. With a generous driver that puts the title and grid almost at the paper's edge. I'll take the larger of the driver's margin and 10 mm on each axis. Fixed page margins would be the other choice, but they would also shift pages whose driver margin is already wider than 10 mm. Taking the maximum leaves those pages alone. The 150-dpi corner in the test then comes from the clamped millimetres and not the raw ones. One consequence is that the one-dot-wide grid line can fall a pixel to either side depending on how the margin rounds. The check on it should accept column 56 or 57 rather than insist on 57. To test the margin I'll add a helper that takes a page rendered at 150 dpi, finds the bounds of the dark pixels with `darkBounds`, and requires them to sit inside the page inset by `int(10 * 150 / 25.4) - 1` dots, allowing the pixel the margin's edge falls in. It applies to the grid, solution and clue PDFs, and to the wide solution grid as well.

PDF output goes directly to the chosen path today. If the disk fills partway through, the earlier file is already gone and a fragment sits in its place. The message only says "could not be written." I want the PDF written beside its target and renamed over it only once it is known to be whole. On failure, the previous file should survive and no leftover should remain. The message should carry the reason: "No such file or directory." for a missing folder, and a phrase beginning "only part of it" when the disk runs out. The export test nearby notes that Qt can commit a save even after a failed write. So I probably can't rely on the commit alone and need to check that every byte arrived before renaming.

Testing this needs a genuinely small disk. The `FullDisk` support helper provides one, and the test skips when it can't be mounted. The test prints once with room and confirms that the earlier "earlier" file was replaced by a readable PDF. It then fills the disk with ballast and prints again. The last message must start with the right text, the file's bytes must equal the whole earlier PDF, and the folder must list only "ballast" and "grid.pdf", so that no temporary remains.

The puzzle page and solution page commands have to go through the same queue and PDF route. I'll extend the existing round-trip test so that `mnuPrintPuzzlePage_Click` produces text containing the title and the clues "1 Pet (3)" and "2 Summit (3)". `mnuPrintSolutionPage_Click` should produce "Solution: Answers". Neither should add anything to the messages.

Elsewhere, the layout test has to drop the `ui` argument from `BeginGridLayout` and expect no messages. The failure-and-retry test should expect only the failure message, with no reference point after the retry.